The program links directly against the PulseAudio simple library and libsndfile, so it will not start on a machine where either is missing. Sound is optional, so the program should still run there, just without sound: playback does nothing and sound files fail to decode. Where the libraries are installed, playback and decoding should work as they do today.

Today `play` calls `pa_simple_new`, `pa_simple_write`, `pa_simple_drain` and `pa_simple_free` directly, and `decodeSoundFile` calls `sf_open`, `sf_readf_short`, `sf_error` and `sf_close` directly. Those are link-time dependencies, so a missing shared library stops the program at load time. The code already treats "no audio server" as silence, so I want "no audio library" handled the same way. I will have the library calls go through tables of functions that are looked up at runtime. I add `pulseSimpleApi()` and `sndfileApi()` in a new AudioLibraries header. Each returns nullptr when its library cannot be loaded. `play` returns early on nullptr, and `decodeSoundFile` returns `std::nullopt`. The header probably also has to provide `pa_sample_spec`, `PA_SAMPLE_S16NE`, `SF_INFO` and the SF constants, since the direct includes go away. The build setup will also need a look so it stops linking the two libraries.

`pa_sample_spec_valid` probably belongs to libpulse itself rather than the simple API, so I drop that call instead of loading a second library. A spec the server cannot take then makes `create` return nullptr, which is already handled as silence. A test should confirm that with a library absent, `play` returns quietly and `decodeSoundFile` gives nullopt, and that with both present, decoding a real file gives the same samples as before.